The offscreen graphics backend's value-entry state (open flag, text, items, state) is read and changed from more than one thread. The editor can be closed, which also closes the entry, on a thread other than the one that ticks. Today nothing guards that state, so a tick or a caller can see a half-updated entry. The same applies to the parameter text shown in the field. Value entry should stay consistent whichever thread closes the editor or queries it.

Right now the accessors IsValueEntryOpen, ValueEntryText, ValueEntryItems and ValueEntryState are inline reads of plain members, and two of them hand out references to entryText and entryItems. windowOpen is a plain bool. ParamDisplayText reads entryParam and calls FormatForHost with no lock, even though host threads change parameter values under the instance lock. If the editor closes on another thread while Tick runs EntryStep, those reads race with CloseEntry. I'm giving the entry its own mutable ILock. A separate lock, rather than the plugin's instance lock, means formatting the parameter (which takes the instance lock) never runs while the entry lock is held. The accessors move out of line and return copies, because a reference outlives the lock. windowOpen becomes std::atomic<bool>, since open/close and ticking happen on different threads.

ParamDisplayText now takes the param explicitly. PromptParamEdit builds the shown text and the item list first, outside the entry lock. It then takes the lock and checks entryControl again, because another prompt may have opened the entry between the unlocked IsValueEntryOpen check and the lock. I'm also adding a private EntryBlocksInput helper so mouse handlers can ask, under the lock, whether the focused field swallows input. Tests should close the editor on one thread while another ticks and queries the entry, and should confirm that a second prompt cannot replace an open entry.